Delivery progress logging is far too noisy. Most messages of a few dozen KiB write three "delivering, N%" lines within the millisecond their delivery takes, which buries useful log output. Quarter-progress lines should appear only for large messages or for deliveries that are actually slow.

Right now HandleProgress divides percent by 25, and each time the quarter rises above message.reportedQuarter while staying below 4, it records the new quarter and logs a line with the label, percentage and KiB counts. Nothing looks at message size or elapsed time, so even tiny messages log three lines. The branch that returns earlier probably covers the terminal case, but I should check it. I will add two constants next to the other timing constants: kProgressLogKiB at 1024 and kSlowDelivery at one second. A line is logged only when total is at least kProgressLogKiB, or when Clock::now() minus message.scanEnd is at least kSlowDelivery.

A size cutoff alone would hide small messages stuck on a slow link, so the elapsed-time arm is needed too. I still need to confirm that scanEnd is where delivery begins. reportedQuarter keeps advancing even when nothing is logged, so a quarter passed quickly is never logged afterwards. That is acceptable. Tests should check that a small, fast message logs no quarter lines, that one of exactly 1024 KiB does, and that a small message logs once a second has passed. The last case probably needs a controllable clock.